DICOM objects captured without a patient in their message sit in Unsent/ and show only as a delivery error on the channel. Operators need a way to give these captures a patient: from the EMR order the instrument took, or by choosing one in the window. Once a patient is set, the waiting objects should go out. A waiting patient should no longer be reported as a delivery failure.

Today the capture program holds the delivery service privately and exposes only DeliverKeptDocuments and the status. When a DICOM outcome is NoPatient, the service reports it through notDelivered as "DICOM objects wait for their patient", so it shows up as lastError. That mixes a normal waiting state with a real failure. Choosing a patient in the window needs a component that reads the loop, the ini, the clock and the folder. It should probably be a sibling of DeliveryService, built in the constructor right after deliveries_. I will hand it frontEnd.loop, ini_, clock_ and paths_.folder(), and add accessors for both so the window and tests can reach them.

The test has to pin down several things. An order's patient goes with the next capture. An order without a patient leaves the next capture counted in awaitingPatient, with lastError empty and objectsWaiting at zero. Asking for choices lists that waiting set. After a patient is chosen, the waiting objects reach the archive.